If the user presses Ctrl+Z, or a message arrives from the unit, while a knob is still held mid-drag, the rest of that drag is not recorded as an undoable step. The remainder of the gesture should still become one step that undo takes back, restoring the value the knob had at that point. Otherwise edits are silently lost from history.

The edit history seems to group a knob gesture into one step, opened at mouseDown and closed at mouseUp. When undo runs mid-gesture, it probably closes or discards the open transaction. An incoming message from the unit, which the engine treats as a refresh and not a step, probably also resets the baseline the gesture was measured from. Either way, the drag that follows writes to the store with no open step, so mouseUp has nothing to commit and canUndo stays false. I need to check how the history tracks the open gesture. It should start a fresh step from the current store value whenever the old one was ended by undo or rebased by a refresh while the knob is still down.

Rather than blocking undo during a drag, I would let undo act normally and have later drag changes open a new step. The test extends the existing scenario. It grabs knob 6, drags it, calls undo, then feeds a message that sets knob 6. It records the store value as held, drags further and releases. It asserts that the value changed, that canUndo is true, and that one undo brings the value back to held.